When settings from an older client fail to copy at startup, the error box is raised from deep inside the settings file code. That code cannot be exercised headless. We want migration to report its outcome and the application to tell the user "恢复原有配置失败，请重新设置网络环境" only when the copy failed.

Today `main` calls `fileIo.migrateSettingsAtStart(QCoreApplication::applicationDirPath())` and ignores it. Per its header comment, `FileIo` itself shows the error box when a copy fails. That ties the file layer to widgets and makes the box hard to test. The keychain notice there had the same shape, and I am pulling the `QMessageBox`/`QApplication` dependencies out of that code anyway. So I have `migrateSettingsAtStart` return the `SettingsStore::Migration` value and hand it to a small app-level notices object created in `main` just before `FileIo`. That object decides whether to tell the user.

Only `CopyFailed` produces a notice. `Copied`, `NothingToCopy` and `AlreadyPresent` stay silent. The notices object takes a replaceable presenter, so tests can capture notices instead of opening windows.

The test should cover two things. First, for each migration result, whether exactly one notice is produced, with title "错误提示" and that text. Second, that `FileIo(...).migrateSettingsAtStart` really returns `CopyFailed` when the target path is a plain file rather than a folder.